Several source files each define a file-local helper called LayOut that computes the aggregate layout for their own structure. When these files are compiled together in one translation unit, or simply read side by side in a debugger or profiler, the identical names are confusing and can clash. Each helper should have a distinct name so the world pose code builds cleanly in such a setup.

In the world pose file, an anonymous-namespace function LayOut(aggr, boneCount, compositeFlag, pose) sets up the aggregate allocator. GetResultingWorldPoseSize uses it to get the total size, and NewWorldPoseInPlace uses it before EndAggregatePlacement_. The local pose and mesh binding files have their own LayOut with different signatures. The anonymous namespace only keeps them apart while each file is its own translation unit. If the files are probably merged into one unit, the three become overloads of one name. That resolves today only because the parameter types differ, and it is fragile and hard to read in stack traces.

I prefer renaming to LayOutWorldPose over wrapping each file in its own named namespace. A rename is local, keeps call sites readable and matches what I am doing in the sibling files. Both call sites in this file need updating. Behaviour should not change at all, so a test only needs to confirm that GetResultingWorldPoseSize still returns the same sizes and NewWorldPoseInPlace still succeeds for composite and non-composite flags.